FindInk measures the stroke width of the strong mask twice for every page. The second measurement runs after the hard shadow's rims are taken away, which does not change the width. For pen ink this is repeated work on every page for the same number. The wanted outcome is that the width is measured again only when a step can really change it, namely the seal bridging, with the results kept the same.

Right now FindInk calls StrokeWidth(masks.strong) inside the max that sizes RemoveShadowSteps. It then calls it again for `stroke`, after the shadow steps are removed and, for seals, after BridgeUnder. No surrounding comment yet claims that taking the shadow's rims away leaves the stroke width as it was. So between the two calls, only BridgeUnder can change the answer, because it adds pixels under the stamped print. I plan to keep the first measurement in a local `grown` and use it for `sides`. For `stroke`, I will measure again only when choice.wanted is InkWanted::kSeal, and otherwise reuse `grown`. Both stay clamped by std::max(1.0, …). The alternative is to drop the second call entirely, but that would make a seal's `stroke` miss the width that the bridges add.

The risk is in the claim itself. If RemoveShadowSteps can thin a stroke, pen results would shift slightly, so I still need to check what it really removes. A test should check that the pen-ink `stroke` and `widest` stay the same for pages with hard shadows, and that a seal's `stroke` still reflects the width after bridging.